The document loader marks too many failures as permanent, and a permanent failure removes a squad's page for everyone. Today a reply that fails to parse is permanent, even when the connection simply dropped partway through. So is any document over the size limit or over one of the parser's safety limits, though those limits are this program's own and say nothing about the page being gone. Permanent should mean only HTTP 404 or 410, a missing local file, or a reply known to be complete that is empty or not well-formed. Everything else should be transient. Documents with too many elements should also be refused.

Right now `onReadyRead` builds a parser on the first bytes and feeds each buffer to it. The first time `feed` returns false, it calls `fail` with the parser's error and `permanent` set to true, then returns. Going over `m_sizeLimit`, whether it shows up in the Content-Length in `onMetaData` or in the running count, is also reported as permanent. The header comment describes this, listing "not well-formed, too large" as permanent. That is wrong in two ways. A body cut off mid-document looks exactly like a malformed one until the reply has ended. And hitting a size, depth, text or entity limit only means the document is more than we accept, not that the address is dead.

The simple fix would be to make every parse failure transient. Then a page that really is broken would never be retired. Instead, when the document is not well-formed, I keep the reason in a new `m_malformed` string. I stop feeding the parser but keep reading and throwing away the rest of the reply, still counted against the size limit, so that I learn whether the reply ended properly. Refusals caused by a limit are different: the parser has to report them separately (a `failedOnLimit` query), and those abort at once as transient. The size-limit failures in both places become transient too.

Deciding "complete" is the delicate part, so it goes in `replyComplete`, which is asked only after the reply finished without error. A reply with no HTTP status attribute is a local file read whole. For HTTP/2, and for a chunked Transfer-Encoding, Qt probably reports an early end as RemoteHostClosedError, so a clean finish means the body is whole. With no Content-Length and no chunking, a server close cannot be told from a dropped connection, so the answer is no. With a length, the bytes received must equal it, unless a Content-Encoding other than identity is present: Qt decompresses the body, so the count no longer matches. Redirect bodies are still skipped before any of this. An element limit of 0 means no limit.

Other changes go with it. The constructor takes `elementLimit` and passes it to `XmlTree::Parser`, which needs the new argument and the limit query. Every place that constructs the loader must pass the new value. The document class's comment on `loadFailure()` has to match the new definition, and the header comment here gets rewritten along the same lines.

Tests should cover a billion-laughs document and the existing beyond-the-limits cases, which now expect Transient. A scripted HTTP server should drive a table of replies sent raw and then closed: a sized malformed body (Permanent), the same body with a short length (Transient), chunked with and without the final chunk, no length at all, 404/410 against 500, and a well-formed page that loads with its nick.